The consistent flow model now solves its own energy balance along the orbits of the cross-channel circulation. Its temperatures, cooling and mixing for a Newtonian melt therefore no longer match the classic model to rounding. The existing test still demands that match, so it stops describing the model as intended.

The replacement should check the consistent model against something it does not compute itself: the pressure it builds over the channel. It should cover several flow rate ratios, including back flow both below and beyond open discharge, and both a short and a long channel. It should also confirm that the results file still names the consistent model on its first line.

Today the Newtonian-channel test runs the consistent model beside the classic fixture's run. It expects outlet pressure, average temperature, total power, Cooling 2 and mixing degree to agree within 1e-9 relative. It then compares the two results files: the consistent file must carry the "Flow Model = consistent" line at offset 2 and exactly one more newline than the classic file. That held only while both models shared the classic energy step. Once the march takes the orbit energy step for anything that is not classic, the thermal quantities legitimately diverge. Agreement with the classic model is no longer the right oracle.

I need a quantity the orbit energy work cannot touch and that has an independent value. With power index 1 and temperature coefficient 0, viscosity is constant no matter what the temperatures do. The pressure then comes from the flat-plate flow alone: 6 mu Vbz (1 − 2 qd) L / H², with mu 10.5 and H 0.25, divided by 1000 for the pressure unit. I take Vbz and the channel length from the run's own operating record, so the check does not depend on how they are derived from the inputs. The energy balance itself gets its own tests elsewhere: bounded temperatures, Cooling 1 against Cooling 2, and the fully developed centre temperature. This test only pins down the flow side and the march length.

I sweep qd over 0.1, 0.3, 0.45 and 0.6. At 0.6 the back flow exceeds open discharge, the closed form turns negative, and the pressure falls along the channel. That is why the tolerance is relative to the absolute value, at 2e-3. I avoid 0.5 exactly, where the expected pressure is zero and a relative tolerance would collapse. Length ratios 1 and 8 matter because the pressure is linear in L. If the march stopped short of the channel end or overshot it on the last step, the error would show up and grow differently between the two lengths. That is the point of "exactly the channel". Each assertion in the loop carries the ratio and length so a failure names its case.

The test no longer needs the NewtonianChannel fixture, so it becomes a plain test with its own testing::RunInDir. All eight runs write consistent.txt in that directory, and afterwards I check that the last file still has the Flow Model line at offset 2. I drop the newline-count comparison with the classic file because this test no longer produces one. The file needs std::string and std::stod, so I include <string>.

The test should pin down three things. Every combination finishes. The outlet pressure matches the closed form within the tolerance for both lengths and for back flow on either side of open discharge. The results file names its model first, after the blank line.